The error texts a session sees when a client overruns a line, exceeds the message size or abandons a BDAT transfer are declared with the transfer machinery. Code written against the session interface should be able to recognise these errors without depending on transfer internals.

Right now the transfer header declares kErrTooLongLine, kErrTransferInterrupted and MessageTooLargeText(), next to TransferChannel. The transfer source defines MessageTooLargeText() by building SmtpError{552, {5, 3, 4}, "Maximum message size exceeded"} and returning its Text(). But these are what a session's DataReader hands back, so they belong to the session's side of the contract. SmtpError and SessionError already live in the session header and source. I could leave them where they are and have session code include the transfer header. That would tie the session interface to the dialogue's internal transfer and its channel. Moving them next to SessionResult and Reject fits better.

I'll move the declarations into the session header with a comment saying they come from a DataReader. The definition goes into the session source beside SessionError::Message. The texts must stay exactly the same, since callers compare error messages against them. The transfer code still uses them, so I need to check that transfer.h or transfer.cpp reach the session header. Tests should pin the exact strings, including MessageTooLargeText() producing "SMTP error 552: Maximum message size exceeded". They should also show that a session built only on the session header can match these errors.